The listing-cache tests are noisier than they need to be, and the test files no longer agree on a style. The file-local helpers (ListOf, Many, Written, OneFile, Read) sit in an anonymous namespace, while other test files are being moved to a common form. Read spells out its full velmora::platform::Status return type. The symlinked-cache test loops over C strings and rebuilds std::string values just to compare and join paths, which forces its assertions onto several lines. I want the same checks, worded shortly and consistently, so the tests stay easy to read and review.

Today every helper at the top of this file is wrapped in an anonymous namespace. Read declares its return type as velmora::platform::Status, even though it only returns what ReadListing gives back. The test that reads and writes through a symlinked cache folder loops with a const char* over "c" and "l". Because of that it needs folder == std::string("c") to choose the chmod mode, and dir / (folder + std::string("/f.list")) to build each path. Those conversions spread both the QVERIFY2 and the WriteListing check over several lines.

For the helpers I am marking each one static and dropping the namespace. That gives the same internal linkage and matches how the scan test file's helpers (layOut, Shallower, makeChain) are being written. Read becomes static auto, so its type follows ReadListing and the test does not need to name the status type. The lambda inside Read, which appends each piece and returns true, stays as it is.

In the loop I am declaring folder as const std::string. Each literal is then converted once per pass, folder == "c" reads plainly, and the path becomes dir / folder + "/f.list". That relies on / binding tighter than +, and probably on TestDir's / returning a std::string that + can extend. I still need to confirm that this builds the same path as the current form before I trust it. QVERIFY2 wants a C string for its message, so I pass folder.c_str(). Keeping const char* and only adding a helper for the path was another option, but it would leave the comparison clumsy.

Nothing here should change what the tests check. On both passes, reading through "c" or through the link "l" with the folder mode set by chmod must still report Untrusted and read nothing. Writing must also report Untrusted and leave only f.list in "c". The other test files getting the same treatment (TestHome instead of hand-set environment variables, merged statements) are separate cleanups and need no edits from this file. A build and a run of this test are enough to show that nothing has drifted.